Several regex test files each define their own copy of the compile-a-pattern-or-fail helper, and the copies have drifted apart in how they handle a failed compile. I want one shared helper that behaves the same everywhere and that can't quietly diverge again.

In this file, compile_ok calls Regex::compile, records an EXPECT_TRUE failure that includes the pattern and its error, and on failure returns the compiled "$^" pattern so the test can keep going. The other regex test files call std::move(r).value() straight after the EXPECT, even when compiling has failed. One of them also keeps its own members_of helper. Fixing each copy by hand would leave them free to drift again, so I am moving the helpers into a shared test support header under mv::regex::test. Each file then pulls them in with a using-declaration, and its call sites stay as they are.

I still need to settle the shared helper's failure path. I would rather keep this file's fallback, so a bad pattern is reported as a test failure instead of calling value() on an error. The fallback pattern "$^" must itself compile. A test can check that a pattern that fails to compile produces a non-fatal failure and still returns a usable Regex.